The test BrokenStoredHashesUnlockNothing packs its list of malformed stored hashes into a few dense lines, several entries per line. That makes it hard to see what each case covers, and hard to add or review one. I want one entry per line, formatted consistently with the project's formatter, so the test reads clearly and later edits touch only the relevant entry.

Right now the broken array in BrokenStoredHashesUnlockNothing holds ten malformed stored strings. They include empty fields, a zero and a negative iteration count, a non-hex salt, a hash that is one character short, an oversized iteration count, truncations of a real hash, and a trailing separator. These are wrapped two to four to a line. Every case is a distinct edge the parser has to reject, so a reader should be able to scan them one by one. The current packing hides that, and any insertion would reflow neighbouring cases.

The change is purely a layout change. I put each initializer on its own line, aligned after the opening brace, which is probably what clang-format produces once the list no longer fits on a line. The contents and order of the entries stay exactly the same. So do the loop that calls EXPECT_FALSE(PasswordMatches(stored, "x")) for each entry and the byte-flip loop after it. No behaviour changes and nothing else needs updating. The test should still fail if any broken form ever unlocks.